When a file cannot be saved, the app shows only the English "Unable to write to <path>". It does not say why. The rest of the UI is Czech, and users cannot tell a read-only file from a missing folder. The message should be in Czech and give the cause.

Today every failed write ends in the same English text, "Unable to write to " followed by the path. That covers INI writes, file copies, shift calendars, PDF and xlsx exports, and the command-line PDF path. The cause is thrown away, even though the failures differ: a read-only target, a missing parent directory, a parent path that is a regular file, and a target path that is already a directory. I want one Czech message built on "Soubor <path> nelze uložit: <cause>". The cause is one of "Přístup odepřen", "Složka neexistuje", "Část cesty není složka" or "Na místě souboru je složka". Putting this in the shared write-failure path, and not in each caller, keeps every writer consistent.

The parse error also moves to Czech, as "„x“ není platné celé číslo.". Every test that pins the old text needs updating, including the CLI stderr one with its trailing newline. Tests should pin each cause against the exact condition that produced it. The read-only case and the missing-folder case both belong in this file's INI tests.